The clock's tick timer is managed by the settings dialog, while the tray icons it drives belong to the clock controller. The dialog arms, disarms and re-arms the timer itself. The timer's whole lifecycle should belong to the controller, and the dialog should only react to each expiry. Ownership then sits in one place and stays ordered.

Today CClockDlg builds ClockController from three separate references: notificationArea, iconRenderers and formats. The dialog then drives m_services.timers directly. StartClock sets the handler, computes twelve-hour mode, rebuilds the icons and arms the first tick. DeleteIconSet kills the timer before deleting the icons. OnTimer kills and re-arms the timer. OnWinIniChange forgets the clock changes and re-arms with the settings-change delay. The ordering "timer ends before icons go" depends on the dialog remembering it. I'll pass the controller the whole ClockDlgServices instead. It needs timers, clock and formats anyway, and the comment that services outlives the controller documents that lifetime. The controller then emits timerFired, which the dialog connects to OnTimer.

The member init order matters. m_clock takes m_services, so m_services must be declared before m_clock, and that is probably already the case but needs a look in the header. Tests should pin down that Stop kills the timer before the icons go. They should also check that a firing timer still reaches OnTimer, and that the retry and next-delay paths still re-arm the timer.